The settings tests for the volume, pan and soundfont passes check results by rank table position, for example `rank(9)` or `rank(22)`. Nobody can tell which stop a number means without counting through the Pipravox40X table. If ranks are reordered or inserted, the tests break or start checking the wrong stop.

Some tests also read the passes' internal defaults directly (left/right pan default, default bank) rather than their effect on ranks.

The tests should name ranks by their real names and check only what a rank record ends up holding. They should also build against the settings pass header the code now uses.

Today the fixture's `rank(int32_t id)` returns `current_model->ranks[id]`. The tests either index it with magic numbers or loop `id` from 0 to `rank_count`. In the volume file, the test where `else` sets every rank expects 127 at id 9 and 0 at id 22, and 47 everywhere else. The reader has to know that 9 is Traps and 22 is Salicional. Other tests do the same: 6 and 19 are the two Tibia Clausa ranks, 7 and 8 are Clarinet and Orchestral Oboe, 25 is Kinura, and 0 is Flute. The tests only hold while the catalogue keeps its current order, and a failure message names an index rather than a stop.

My plan is to change the fixture helper so it looks a rank up by exact name with `strcmp`, walking `current_model->ranks` up to `rank_count`. If no rank matches, it raises `ADD_FAILURE()` with the name and returns `ranks[0]`, so the test reports the bad name and carries on rather than crashing. I considered named index constants, but they still tie the tests to table order, only with nicer spelling. Matching by prefix or without regard to case would echo how the settings keys themselves resolve ranks. That would be wrong here: the tests need "Tibia Clausa I" and "Tibia Clausa II" to stay distinct, and the helper must not share logic with the code under test. Exact matching keeps the two independent.

For the loops, I'll add a helper that returns every rank as a pointer in table order. Each `EXPECT_EQ` can then stream `r->name`, so a failure says which stop went wrong. In the `else` test, the special cases become pointer comparisons against `&rank("Traps")` and `&rank("Salicional")`. That works because `rank` returns a reference into the same table the loop walks. The default-else loops in the bad-value and unknown-key tests gain the name in their messages too.

The pan and soundfont tests currently assert on `left_default`, `right_default` and `default_bank`. Those are internal state of the passes, and the header I'm switching to may well stop exposing them. I'll restate those checks through ranks instead:
- Harmonic Tuba landing on 40 and Traps on 88 shows the defaults from the second pan section.
- Trumpet taking patch1 1 with bank 0 shows the two-number form with a non-numeric `bank`.
- Trumpet keeping bank 25 and patch1 51 shows that a bank does not carry into the next section.

These are the behaviours users actually see.

The test files switch their include from `settings.h` to `section_pass.h`. The fixture picks up `qini.h` and `run_configuration.h` from an `ini/` path and adds `<cstring>` and `<vector>`. The shared SettingsTest file needs the same conversion, in its Flute pan check and in the garbage-values range loop. I still need to confirm that every test file that includes the fixture now compiles against the name-based helper, since the integer overload goes away.

All the expected values stay exactly as they are, apart from the restated default checks. Messages, error counts and `current_section` checks are untouched, so the tests still pin the same behaviour: volume scaling, "m0" meaning zero, later keys and sections winning, and bad values giving zero or leaving the rank alone. Apart from those restated checks, the only difference is that each check now names the stop it is about. A typo in a rank name shows up as an explicit failure rather than a silent check against rank 0.